Every run of character data in the parser's base class is checked for whether it was written as a reference, even when the reader does not need the answer. Inside CDATA, once a run already has content, and for any chunk that is not all white space, the check is wasted work. It should be done only when a reader actually needs the answer, and readers must behave exactly as they do now.

Today the static Characters callback calls CurrentEventIsReference for every non-empty chunk and passes the answer to OnCharacters as a third argument. ExpatChildTextReader uses it in only one place: deciding whether an all-space chunk still starts real content. It returns early when outside the child, after a failure, inside CDATA, or when the run already has content, and it needs nothing more when the chunk is not all space. So on long texts that arrive in many chunks, nearly every check goes unused. I will drop the parameter, move CurrentEventIsReference from private to protected, and state that it is meaningful only within OnCharacters. The reader then tests AllSpace first and asks about the reference only for chunks that are all space. Short-circuit evaluation keeps the outcome the same.

I prefer this to caching the flag or adding a separate hook, because the query already exists and the base class stays simpler. Every override of OnCharacters needs the new two-argument signature. Ones marked override will fail to compile if missed, but any other subclasses still need a look. Tests should pin down three cases: a space written as "&#32;" still counts as content, literal white space is still held back before the first content, and "&amp;" still starts a run.